The Chatterbox synthesizer keeps several pieces of work to itself: checking the size of the logits, moving the prefill key/value caches into the decode state, and running the flow and vocoder with timing. All of it is hardwired to this model's layer count and fixed audio sizes. Another Chatterbox model configuration, with a different layer count and audio sizes, needs the same steps and should not get a second copy of them. This synthesizer's output, timings and error reports should stay as they are, apart from wording.

Today this file does three things that are not specific to it. `checkedLogits` reads the whole array and refuses it if it holds fewer than `2 * vocab` values. `chatterboxTransferCaches` checks both caches with `checkCache`. That check accepts Float16 or Float32, requires an innermost stride of 1, and requires at least `C::layerCount * chatterboxCacheLayerElements` values. The function then fills `kv_k_<n>` and `kv_v_<n>` layer by layer through `transferLayer`. Finally, `synthesize` times `runChatterboxFlow` and `runChatterboxVocoder` by hand and stores `flowSeconds`, `samples` and `vocoderSeconds`. The cache code is bound to this model by the two constants. The audio path is bound by whatever fixed sizes the flow and vocoder use, including the fixed vocoder noise length.

The need is a second configuration that shares these steps but not those numbers. Copying the code would create two versions of the stride and dtype rules, and they would drift apart. So I am moving the cache check and the per-layer transfer into the shared arrays module and giving them the layer count and per-layer element count as arguments. I am keeping `chatterboxTransferCaches(keys, values, state)` here as a thin wrapper that passes `C::layerCount` and `chatterboxCacheLayerElements`, so current callers do not change. The logit size check becomes a general "read at least N floats" helper next to `readFloats`, because the same check will be wanted for other outputs too. The flow-plus-vocoder step with its timing moves into the audio stages module. It takes a set of audio buckets, and this synthesizer passes the default one (`{}`). I still need to confirm that the default buckets reproduce today's flow and vocoder sizes exactly.

The transfer logic moves over unchanged in substance. A strided cache is first read through `readFloats` and written with `writeHalfFloats`. A contiguous fp32 cache is converted one slice at a time. A contiguous fp16 cache is copied with `memcpy`, after checking that the destination is fp16 and large enough for `n` elements. Once that code leaves this file, nothing here uses `<cstring>` or `Half.hpp`, so those includes go.

Error reports need a careful look. `refuse` here and the shared code both raise `ChatterboxError::processingFailed`, and the "prefill kv_k …" wording stays the same. The logit message changes slightly, from "logits hold" to "logits holds", because the shared helper builds "<what> holds". Any test that matches the exact text will need updating.

The random state matters for reproducibility. The shared render step takes `state` by reference and runs the flow before the vocoder, so the draw order stays the same. Inside the vocoder, the noise is now drawn directly into the input array, sized by the mel frame count times samples per frame instead of a fixed length. With default buckets, that should probably match the old fixed noise length, and I need to check this. The helper works out the prompt token count from `voice.promptTokens.size()`, where `synthesize` used its own `P`. I should confirm that `P` is the same number. I should also confirm that `ChatterboxSynthesizer::Result` is the `ChatterboxSynthesisResult` the helper fills. `speechTokenCount` is still set here.

Tests should cover each dtype path: a contiguous fp16 cache, a contiguous fp32 cache and a strided cache all produce the same half values in every layer's state array, with a layer count other than this model's. They should also check that too-short caches and logits are refused, and that a fixed seed with default buckets gives the same samples as before.